The probe judges still identify probes by number. This one hardcodes 1, the memory probe 9 and the refused-instantiation probe 11, both in code and comments. Each judge also repeats its own list of runs, and each works out from the record where a run ended. The numbers say nothing in a report, and they drift whenever probes are added or reordered. A probe's run list can disagree with what the run source actually prepares.

I want each probe to be known by a short name and to judge from its own declared list of runs. A run's ending should be worked out once and shared by every probe. Evidence that points at another probe's concern should name that probe rather than give a number.

Today judgeOptionalFunctions calls judgeEachRun with the literal 1 and an inline list of two default-build runs, pellidor and corvane, at modelExchangeStep. The judged helper calls endOf(run) on every use. It treats end.probe == 0 as "the run ended on its own". Otherwise it hands the end to seeProbe, which refers to another probe by its number. fromTheOutside, for runs without a record, also asks the run source for the strict-host run of the same component at modelExchangeStep. It does this to tell a refusal of the missing optional functions apart from any other refusal.

The root problem is that a probe's identity, and the runs it needs, live in each judge file as bare numbers and literals. I am moving to a probe description that carries its name and what it needs. Every judge will receive that description, the same way the memory judge now calls judgeEachRun with the probe and no run list at all. The runs interface becomes RunSource, and Run gains an end field that settleRunEnd fills once from the record and the outcome. So in judged I read *run.end instead of recomputing it. I also check end.subject == Subject::none instead of end.probe == 0. When the end belongs to another probe, endFor(end, probe) words it against the current probe. That replaces the hand-rolled choice between end.where and seeProbe.

This probe differs from the memory one: its needs include the strict-host runs too, because fromTheOutside asks for them. So I cannot simply hand probe.needs to judgeEachRun, or the strict-host runs would be judged and reported as findings of their own. I filter probe.needs down to FmuSet::defaultBuild and pass that list explicitly. The alternative was to keep the two literals here. But that would duplicate the declaration and could drift from what the probe says it needs, which is exactly what I am removing.

Dereferencing run.end assumes it is set whenever judged is called. It is set only when a record exists, and judgeEachRun probably routes record-less runs to fromTheOutside, but I should confirm that. The crash-or-hang-after-instantiation failure must still fire only when the run ended on its own and did not reach the stop time. An end charged to another subject stays a pass that points elsewhere. The wording of the note evidence does not change.

Other judges need the same treatment. Record becomes CallRecord, isInstantiation becomes a check on call.role, probe_judges.h becomes judging.h, and the file comments name probes instead of numbering them. Tests should pin down several things. Only default-build runs appear among the findings, even though the strict-host runs are in the needs. A run that instantiates and then crashes on its own end fails with the exit text. The same crash attributed to another subject passes, with evidence naming that probe. A record-less refusal still notes whether the strict-host run fails too.